The comment above OuterPosition overstates how wx behaves. It says wx always gives the inner corner once a window of another kind has been open, and it describes the creeping window as something that happened. It should state the risk accurately and in the present tense, so readers see why the toolkit's position is preferred.

OuterPosition looks up the toolkit's window-position function at run time and falls back to wx's own position when that function is missing. Its comment explains why: wx works out a top-level window's position from the frame sizes it has seen, kept per kind of window. The comment then claims that once another kind of window, such as the About window, has been open, wx "gives" the inner corner, and it says the window "crept" down and right at each start. The first claim is too certain, because the result depends on which frame sizes wx has recorded, so it can happen rather than always happens. The second reads like a report of past behaviour, not an explanation of what the code prevents.

I am only rewording the comment. wx's position "can" give the inner corner, and if it did, the window "would" move down and right at each start. I also change "stored" to "kept" so the sentence reads more smoothly. No code or behaviour changes, so there is nothing new for a test to pin down.